The desk benchmark measures saves in WAL mode, but it cannot show what happens when the WAL's pages move into the library. SQLite does that inside whichever save pushes the WAL over its threshold, so one save in many takes extra disk syncs. The program is about to move that work to moments when the desk is idle, and the benchmark needs to show both ways. It should let the operator's pause between members be simulated, or left out, and keep SQLite's old behaviour available. It should also run with another program loading the same disk, and report how large the WAL grows.

Today the benchmark opens the library the way the program does, truncates the WAL, and times a run of 20-row cart saves, first with the disk flush and then with synchronous=OFF. For each save it records the time and the disk sync count. Nothing in the loop says when the WAL's pages reach the library. That happens inside a commit, at SQLite's own bound, so its cost appears as a few slow saves with extra syncs in the tail. I cannot tell from the output whether a bad p99 comes from that or from something else.

The program is gaining an idle checkpoint. ChooseJournal calls db.checkpointWhenIdle() in WAL mode, and Database exposes idleCheckpoint(). The benchmark has to show what that buys, so it must act like an operator who pauses between members. Waiting out the real idle timer after every save would make the run slow and the timings noisy. Instead, after every Nth save I call idleCheckpoint()->runNow() when the object exists. I check for null because the rollback journal, via --journal delete, never creates it. --idle-every N sets N and defaults to 1. Zero means never, which leaves only the WAL's bound to move the pages. I only call runNow after the save's time and sync count have been recorded, so the checkpoint's own cost stays out of the save figures. That matches the program, where it runs in a pause.

For the old way I need SQLite's rule back: a checkpoint inside the commit that takes the WAL past 1,000 pages. With --sqlite-checkpoint I set PRAGMA wal_autocheckpoint=1000 before the initial truncate. The library's setup probably changes that setting, and the journal test expects a 5 MB commit not to sync more than once. The "old way" output should also include --idle-every 0, or the idle calls will still run alongside SQLite's rule.

Syncs hurt most when the disk is busy, so --disk-writer starts a thread that writes 1 MiB blocks to a file beside the library. Every eighth block it flushes and calls fdatasync, and it seeks back to 0 every 256 blocks so the file stays at 256 MiB. It stops through an atomic flag. Once both passes finish I join the thread and delete the file. It has to sit in the library's folder to share that disk. The new unistd.h include is for fdatasync, so the benchmark assumes a POSIX build.

To see whether the WAL stays bounded, I check the size of path + "-wal" after each save and print the largest value next to the sync statistics, in MB. Taking the reading after the save and before any idle checkpoint gives the peak. Without any idle calls the growth shows whether the bound holds on its own. I also extend the usage text and BenchArgs' lists of valued and plain options so the new arguments parse.

The benchmark has no tests. The behaviour it measures is pinned down in the journal tests. A commit that takes the WAL past IdleCheckpoint::kBoundBytes syncs more than once. A 5 MB commit, past SQLite's 1,000 pages but under the bound, syncs only once. After waiting kIdleMs plus a margin, more syncs appear, showing the idle move happened. Before leaning on the figures I should still check runNow itself: whether it does a passive or truncating checkpoint, and whether it runs safely outside the event loop.